While the application talks to the device, the status bar only says "设备通信中，请稍候..." and the device controls stay disabled until the operation finishes or times out. If the device is slow or doesn't answer, the user is stuck waiting with no way out. The busy state should offer a clear way to stop the running operation at once, both as a visible button next to the busy message and from the keyboard with Esc. The window should become usable again immediately.

Right now the main window builds a bare QLabel named LabelBusy, adds it to the status bar as a steady widget, and passes it to DeviceControls. DeviceControls hides it at startup and, on busyChanged, shows it whenever isForegroundBusy() is true while disabling every registered control. Nothing lets the user end the wait. The session probably already has, or is getting, a cancelOperation slot that aborts the runner's current operation. The window just needs to reach it.

I'll put the label and a "取消" button, ButtonCancelOperation, side by side in a small container widget with a zero-margin horizontal layout. That container, not the label, becomes the steady status-bar widget and the thing DeviceControls shows and hides, so the button only appears while an operation runs. I could instead add the button as its own control and toggle it separately. Hiding the whole group keeps message and action in step with one visibility rule, and it avoids registering the button with DeviceControls. That matters because registered controls get disabled exactly when the button is needed. So DeviceControls must take a QWidget instead of a QLabel, and its member and header forward declaration change to match.

For the keyboard, a window-level QShortcut on Escape, ShortcutCancelOperation, also connects to cancelOperation. It fires even when nothing is running, so cancelOperation has to be harmless when idle. I still need to confirm that in Session. A test should start an operation against a device that won't answer, click the button or press Esc, and check that isBusy() drops quickly and the controls are enabled again.